The paged-printing benchmark times four kinds of text: plain words, Hebrew, short paragraphs, and words inside one table cell. It never times text in a row nested inside a cell. For that kind, a page drawn on its own has to start inside two rows at once, so a cost that grows with document size could hide there unmeasured. I want a fifth paged kind that covers this case at the same three sizes.

Separately, if the per-kind subprocess is given a kind name it doesn't know, it silently times plain words. It should refuse instead.

Today `PagedText` builds RTF of a given kind and size. "hebrew" takes its own early-returning path. For the other kinds, a `Cell` flag picks between opening a single-cell row (`\trowd\trgaph60\cellx2800\pard\intbl`) and a plain `\pard`. It then appends words, every third one bold, until the string reaches `Bytes`. The "paragraphs" kind adds a `\par` every 22 words, and the text is closed with either `\cell\row}` or `}`. `PagedKinds` lists the four names, and the parent presumably loops over it and runs each kind in its own process via `--paged-case kind bytes`.

The missing scenario is a row nested inside the outer cell. When a page starts mid-text there, layout has to recover both the inner and the outer row context. That is exactly where a page drawn alone (MOR_BENCH_ALONE) might rescan from the start of the document. I'll add a "nested" kind.

It reuses the word loop unchanged. The opening is the outer row plus `\itap2`, so the words sit at nesting depth two. The closing is `\nestcell` with `\*\nesttableprops` carrying the inner row definition (cellx2600, narrower than the outer 2800 so it fits) and `\nestrow`. After that comes `{\nonesttables\par}` for readers that ignore nesting, then `\pard\intbl\cell\row` to close the outer cell and row. Making it a separate `Nested` flag next to `Cell` keeps the other kinds byte-for-byte identical, so their timings stay comparable.

Whether the importer handles `\itap2` and `\nesttableprops` this way still needs checking. If it flattens the nested row, the benchmark would quietly measure something else. I'll confirm that the parsed document really has a table inside a cell before trusting the numbers.

There is also a trap in `PagedText`: any name that isn't "hebrew", "cell", "nested" or "paragraphs" falls through to plain words, so a typo in a kind name would produce a plausible-looking but wrong run. In `main`, before `RunPaged`, I'll check `argv[2]` against `PagedKinds` with `std::none_of`, print a message and return 2. That requires `<iterator>` for `std::begin`/`std::end`. Adding to `PagedKinds` automatically makes the parent run the new kind, provided it iterates that array (worth a look). The header comment should also mention the fifth text.

To test it, I'll run `--paged-case nested` at 8 KB, 64 KB and 512 KB, both normally and with MOR_BENCH_ALONE=1. Per-character time should stay flat across the three sizes. A bogus kind should exit with status 2.